The goods picker's search needs to match a typed text against a goods item's code as well as its name and the name's pinyin. Today the name-or-pinyin condition only looks at the name and its pinyin, so a user who types part of a goods code finds nothing.

Today containsNameOrPinyin builds a condition where the name column, or the pinyin kept beside it, contains the text. It goes through the search indexes of both columns where they exist, unless scan is set. The goods search also has to find rows whose code holds the text. I am adding a defaulted alsoIn list of further columns that may contain the text itself, so existing callers keep working unchanged. A separate code-only condition ORed by the caller would not be able to share the FTS index that now covers F_code and F_name together.

Building the FTS5 query string moves into a static searchQuery that takes the TextSearchDef and the columns. It returns empty when the index cannot look for the text, and the caller then probably falls back to LIKE. It has to choose between a phrase for character tokens and CharTokenizer::pairsQuery for LetterPairs. Tests should check a code hit, a one-letter pinyin prefix, and that a common text still scans.